The anonymous-namespace helper in the PLS simulator that turns an int into its two little-endian bytes is called just `word`. That name is ambiguous next to members such as `m_configWord` and wherever "word" means a 16-bit value, so readers can't tell it returns bytes. Give it a name that says it produces a byte sequence. Behaviour must stay exactly the same.

Today `word(int w)` builds a QByteArray from `w % 256` followed by `(w / 256) % 256`. `PlsUnit::enter` uses it to queue reads of `m_scale`, `m_offset`, `position()`, `m_rpm`, and the trailing `m_configWord` after the 17 config bytes. `PlsUnit::step` uses it in the Recall phase for a channel's `first` value. Nothing is broken. The trouble is that "word" reads like a value type, so a call like `bytes + word(m_configWord)` looks like integer arithmetic until you look up the helper. Calling it `wordBytes` makes every call site show that a byte array is being appended.

This is a rename only. The function body, the commands that use it (24, 40, 72, 88, 12) and the Recall path stay as they are. The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it, though I should still grep the file for any caller I haven't updated. Existing tests on the bytes each command reads back should pass unchanged. One worth keeping checks that a value of 256 or more yields low byte first, then high byte.